The site-link rules (which site paths and checkout URLs the interface may open) currently live in the same place as the commands that apply them to the build's configured web base. Because of this, the rules pull in app state, command argument and reply types, and the build's network origins. The rules should depend only on what they are given, so they can be used and tested without the command layer.

Right now this file holds the pure checks, is_allowed_site_path, which takes only a path, and open_site and open_checkout, which take a SiteLinkConfig and an opener. It also holds build_site_link_config, which reads net::config_error() and net::web_base(), and the two command bodies open_site_command and open_checkout_command, which use a local null_or_error helper to turn the result into a null reply or a failure. Because of those, the header includes app_state, command_args and command_reply, and the source includes service_origins. Those are command concerns, not rule concerns.

I'll move build_site_link_config, null_or_error and both command bodies into a separate site link commands unit, and leave the rules taking their config explicitly. The header comment will say where the commands now live. The behaviour of the checks stays the same. Callers that register the commands, and any file that depended on the old header for AppState or CommandArgs through its includes, need a look to point at the new header. A test should show that the rules build and run with a hand-made SiteLinkConfig and a fake opener, with no app state involved. A second test should show that the commands still reply null on success and pass the error through on failure.